The native extension keeps its process-wide state in several unrelated globals. There is the module state struct, the imported SPSCQueue type and vtable sitting loose in the queue-binding file, and the asyncio name table living in the async header, interned lazily by whichever type needs it first. Nobody can tell in one place what the module owns, who writes it, or when it becomes valid. I want all of it gathered into one process-wide record, filled in once by module exec and only read afterwards. Lifetime and initialization order should then be obvious, and the coming native coroutines should have a single home for their interned names.

Right now `ModuleState state` holds the module pointer, the interpreter, the type objects and a few interned method names. Two more things also live for the whole process. `queue_type` and `queue_vtable` are defined in queue_binding.cpp and declared extern in the shared header. The `AsyncNames names` table is declared in the async header, with a comment saying it is interned once by the first type that needs it. So "who initializes this and when" has three answers. The vtable is read without the interpreter lock from every native queue routine, and the only thing making that correct is an ordering argument that is written down nowhere near the struct that claims to be "written by exec only."

My fix is to move these into `ModuleState`. `queue_type` and `queue_vtable` become members, with a comment stating the lock-free read rule: exec writes them before any instance can exist. `AsyncNames` moves into the shared header as the type of a `names` member. `init_async_names` is then documented as called once, by exec, filling `state.names`. I am dropping the lazy "first type that needs them" path. Having exec own the interning removes any question of which type triggers it and whether two paths could race to do it. The header comment on `state` loses the "written by exec only" clause because the struct itself now carries that statement.

I could have kept each global where it is and just documented them, but the point of the work is a single audit surface. The native coroutines also need storage: `_condition_step`, the two `__reader` variants keyed by variable size, and AsyncQueue's push/pop/dispatch/shutdown coroutines. Adding those as yet more loose globals would make things worse, so they go in as `frame::CoroutineNames` members. The queue ones are indexed by a small enum whose last value gives the array length. That requires including `frame/coroutine.hpp` here. `close_finalizer` holds AsyncDispatcher.close's hand-over to the reader's loop, and two more names, `one` and `unsafe_sleep`, join the table for sock_recv's size and the sleep that stands in for a receive.

Every use of the old globals has to be rewritten. `bind_queue_type` and `make_queue` switch to `state.queue_type` and `state.queue_vtable`. `forward_to_queue` in this header and Flumet's `release` call through `state.queue_vtable`. The SyncDispatcher loop traits currently wrap `queue_vtable->...` in small static functions. It is cleaner to store pointers to members (`&SPSCQueueVTable::try_pop` and so on) and dispatch through `state.queue_vtable` at the call site. The async sources that read `names.x` need to read `state.names.x`, and the old `extern AsyncNames names` and its definition have to go. I still need to grep the async and dispatcher files for stray references.

Edge cases. The struct is value-initialized, and `names = {}` keeps the pointers null until exec runs. Any code path that touched names before exec would now see nulls rather than triggering interning, so I need to confirm that nothing outside exec or instance methods reaches them. The vtable read stays lock-free and is still justified only by exec ordering. The `asyncio` module global is still looked up at each use, so replacing it keeps working.

For tests, I want to import the module and exercise a Flumet, a SyncDispatcher loop in both the fixed- and variable-size forms, and an AsyncQueue push/pop round trip with a dispatcher. I also want to replace the module's `asyncio` global and check that the async classes pick it up. Together these show that the state is fully populated by exec before any type is used, and that the pointer-to-member dispatch reaches the right vtable entries.